Characters in a scene are never drawn. Render is a stub that only notes the body will be drawn once a mesh exists. A character should get a visible body from its actor's pack, posed by its current animation and placed at its position and facing. Each animation the actor registers should be matched by name to that body's animation sets, so what is played on screen matches the animation state.

Today Character is built with no arguments and holds a CharacterAnimations but no mesh. Update advances the animations when the character is shown, but nothing uses the result, and Render does nothing. To draw, the character needs to own a body, and it needs to know its actor id. The animation file names are probably derived from actor id and animation id, which is how an animation id can be resolved to a set in the body. So the constructor takes an optional uActorId, which is explicit and defaults to 0 so existing callers still compile. The body is held in a unique_ptr, and header includes for CharacterBody and memory are needed. A pointer rather than a value member lets a character simply have no body. LoadBody builds one and keeps it only if the pack loads, and SetBody lets a caller hand one in.

AddAnimation must cope with a missing body. In that case it passes set -1 and zero period, and it warns on and skips ANIMATION_INVALID. Render returns early when the character is hidden or has no body. Otherwise it builds the world matrix from the facing sine and cosine about z, then the corrected position. Update poses the body after the animations advance. Tests should pin down three things: a character without a body neither renders nor crashes, a failed load leaves the body empty, and an animation with an unknown name registers with set -1.